Errors from the outbox store, the delivery claim, the data directory, the HTTP transport setup and the outbox engine are each built by hand. Each spells out the feedback error domain, the code and the failure-reason key again. These copies can drift apart, and the engine already uses a different code constant. Every kit error should come from one place, so that domain, code and reason stay consistent.

In this file, storeError builds its message as "The outbox store " plus what went wrong, and appends the sqlite3_errmsg text when db is non-null. It then calls Error::make with a file-local kitDomain constant, code -1, and the reason under NSLocalizedFailureReasonErrorKey. The same pattern appears in claimError, the data directory's refused, a private kitError in the HTTP transport file, the full-outbox path, and the engine's outboxError. They differ only in small ways.

I'll move the HTTP transport's kitError into a shared core header, with overloads for a reason plus delivery facts and for a full UserInfo. Then every site calls it and outboxError goes away. Here storeError keeps its message text and simply passes the reason in, and kitDomain and its string_view use are no longer needed. I still need to check which code the shared helper uses, since the engine used OrbisgroveFeedbackErrorCode while the others used -1. A test should check that a store failure gives the kit domain and the exact reason, with the SQLite message appended only when a handle exists.